The deadlock check only understands the fixed-size Board with its cell codes. The rest of the game is moving to Position, whose rows and columns can be any size. Because of that, the check cannot be asked about a real position directly, and it cannot handle a level that is not exactly the built-in board size. I want the dead-box check to take a Position of any reasonable size and report the same dead boxes as before, with squares still counted from 1. Positions that are too large should simply report nothing rather than misbehave.

Today deadBoxes takes a Board and walks BOARD_CELLS cell codes. Two local helpers, isOpen and isGoal, with isBox, turn each code into open, goal and box bits, stored in bitsets sized BOARD_CELLS. The neighbour step in next, the goal scan in learnLayout and the final conversion to Squares all use the constants BOARD_CELLS, BOARD_COLS and BOARD_ROWS. To cache, it copies the cell array with the man replaced by the ground under him, compares that with lastBoard_, and returns the stored answer_ when nothing but the man has moved. All of this ties the check to one grid shape. Callers that hold a Position would have to build a Board first, and a level larger than the board cannot be asked about at all.

I'll have deadBoxes take a const Position& and read isWall, isGoal and hasBox for each square, row by row using position.cols(). Open then means "not a wall", so the cell-code helpers go away. The bitsets need a fixed capacity, so I give Cells room for MAX_SQUARES, 64 by 64. A position with more squares than that returns an empty list straight away. That fits the header's promise that only sure deadlocks are reported: an empty answer never wrongly warns the player.

The grid shape becomes state: rows_ and cols_. next, learnLayout and the Square conversion use these instead of the board constants. A dynamic bitset or a vector<bool> sized per position would avoid the cap, but the existing code leans on bitset comparison and default-zeroed Cells like marked. Keeping a fixed bitset and bounding loops by rows_ * cols_ changes the least. The bits beyond the live area stay zero, because the loop over squares only writes inside the live area, so whole-set comparisons still work.

The cache needs rethinking. A Position keeps the man apart from the boxes, so I no longer strip him out. I keep boxes_ from the last call and return answer_ only when the check has learned, the size is the same, and boxes, open and goals all match. The size check matters. Two grids of different widths can, in principle, give identical bit patterns while meaning different squares. So when the size differs I clear learned_ before learnLayout is considered. rows_ and cols_ must be set before learnLayout runs, since it and next read them.

Edge cases to keep in mind. next still bounds row and col against rows_ and cols_ before indexing open_, so edge squares stay safe. A 0 by 0 or empty position just loops zero times. The exact boundary at MAX_SQUARES is allowed, because the test is strictly greater than. Squares in the answer are still reported from 1, using cols_. The header comment should say both of these things.

Elsewhere, the header include moves from Board.h to Position.h and the std::array member goes. Tests need a way to build a Position from a text picture, sized to its longest row, with outside cells as walls. A test should confirm that the familiar corner and 2 by 2 cases report the same squares as before, on a non-square position so that cols_ is exercised. It should also show that moving only the man keeps the answer. Switching between two differently sized levels should give fresh answers, not a stale one. A position over 64 by 64 squares should return an empty list.